When a copy run strips metadata (Strip all metadata, or Strip GPS), sidecar files still get copied to the destination next to their photos, or sorted on their own as other files. Those sidecars keep the very metadata the user asked to remove. A run that strips should carry only the sidecars it can actually strip. The rest should stay in the source, and the log should say how many stayed and why. A resumed run should also not treat a copy made without the requested strip as already done.

Right now the scan stage gathers each photo's sidecars into run.travellingSidecars and sorts any leftover sidecar as an other file. Nothing checks the strip options. A `.pp3` or `.aae` copied under Strip GPS still holds its GPS, and under Strip all metadata every sidecar is pure metadata. ResumeCheck::alreadyDone has a related gap. It rejects an entry for its strip only when `stripDue` is set, so a copy placed by an earlier run that did not strip counts as done, even when this run asks for stripping.

The carrying rule lives in CarriedSidecars. This file applies it to the scan. holdBackSidecars does two things. It takes the sidecars that were held beside their photos out of leftOutSidecars, decrementing `leftOut.other`. It also removes from `scan.files` every file with a sidecar name that carriesSidecar refuses, adjusting `counts.other` and `sizes`. It returns the total, so the caller can log heldBackSidecarsLine and add the figure to leftOutFiles. That way the run never ends on a plain "Done" while files stay behind. I filter after the travelling set is built, not inside sidecarsBesidePhotos, so that the unstripped path is unchanged. The function only runs when holdsSidecarsBack is true, which excludes runs that move originals.

For resume, alreadyDone also returns false for a sorted kind whose recorded `stripped` does not cover the asked strip. The run sets that level with requireStrip. Tests should cover these cases: under Strip GPS an `.xmp` travels while a `.pp3` stays, and both are counted. Under Strip all metadata no sidecar moves and the log reads "1 sidecar" for one. An earlier copy that was not stripped is redone on resume. Counts must not go negative when a sidecar was not among leftOutSidecars.